Communities have no way to keep a public page of links. Organisers want to save one per community, with a background colour, an on/off switch, the text for the community's own link, and an ordered list of links. It should survive restarts and be removed when its community is deleted.

The schema is an ordered array of steps, and the comment says a shipped step must never be edited, so new storage goes in as a new step at the end. The last step adds welcome_seen_at to community_members. I can't fold this into the communities table without bloating it, and it shouldn't be a new column on an existing table. One row per community is enough, so I'll create a separate table keyed by community_id, with ON DELETE CASCADE to communities(id). That way deleting a community removes its page. The array size rises from 8 to 9.

The links are stored as JSON text defaulting to '[]', because the editor saves the whole list at once and never queries single links. is_enabled defaults to 0 so a new page stays hidden, and updated_at is NOT NULL. Colour and link text may be null. Tests should check that migrating an existing database applies only the new step, that the defaults hold, and that the cascade delete works. Cascades probably depend on foreign keys being enabled, which still needs a check.